The separable rank filter's small-kernel path is slower than it should be. It sorts each window column of m samples and then merges the n sorted columns. Those sorted columns are not shared well between neighbouring windows, and each merge touches vectors scattered across memory. I want the kernel to sort each sample row's n samples once, so that every window that holds that row can reuse it. I also want it to merge many output positions at a time while staying within the first-level cache. The outputs must stay identical, including the NaN and signed-zero handling.

Today build_rank_networks lays the merge out with input c*m + k as the k-th smallest of column c. It runs a pruned Batcher network over the n columns for each row k. The candidate band is the positions where neither (m-k)(n-c) > count - rank nor (k+1)(c+1) > rank + 1 holds. After pruning, networks->column is a Batcher network over m, limited to the rows the merge still reads, found from q % m. The lane kernel now sorts each sample row's n samples across the lanes and merges each window's m sorted rows, so that one sorted row serves the m windows holding it. The networks have to be transposed to match.

I swap the roles throughout. Input k*n + w is the w-th smallest of row k, and the merge sorts each column w across the m rows with pruned_batcher_network(m, 0, m - 1). The bounds become (k+1)(w+1) at or below and (m-k)(n-w) at or above. The first stage becomes networks->row, a network over n limited to the positions first..last that the pruned merge reads, taken now from q % n. The header has to rename RankNetworks::column to row and reword its comments. The operation bound kMostMergeOps still holds, because sorting n columns of m inputs is still no more work than sorting all m*n. I keep the same Batcher-and-prune approach rather than inventing a new selection scheme, since only the orientation changes.

The edge cases are m or n equal to 1, ranks 0 and count-1, and non-square windows where m differs from n. In those the indexing mistakes between m and n would show. A test should compare the filter against a plain sort-and-pick reference for every rank over a range of m×n shapes. It should also check that first ≤ last whenever the output is needed, and that the scalar and vector paths agree.